The autostart functions find their folders through process-wide state. Each call reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME and PATH, unless a global override has been set, and tests must set that override before any worker thread starts. The TryExec lookup reads $PATH directly. Because of this, parallel tests or two callers cannot use different folder trees, and the folder rules are duplicated apart from the shared standard-folders code. The wanted outcome is that every autostart operation is told explicitly which folders to use. Those folders should come from the project's standard-folder roots, with no global state.

Today `AutostartFolders::fromEnvironment` builds the user folder from XDG_CONFIG_HOME, falling back to HOME plus "/.config" when XDG_CONFIG_HOME does not start with '/'. It builds the system list from the absolute entries of XDG_CONFIG_DIRS and falls back to /etc/xdg/autostart. `autostartFolders()` returns either that result or whatever `setAutostartFolders` stored, guarded by a mutex. Separately, `installed()` splits $PATH itself whenever a TryExec value has no slash. This leaves four hidden inputs, a global that tests must set before threads start, and a second copy of the XDG rules that can drift from `platform::StandardFolders`.

I'll make the folders an explicit parameter of every public entry point: `copyAutostartItems`, both add functions, and both removals. I'll also add a `programs` list to `AutostartFolders` so the TryExec check searches that list instead of $PATH. `whyOff` and `installed` take the program folders. The struct gets `of(const platform::StandardFolders &)`, which reads `roots()`. It appends "/autostart" to `configHome` and to each of `configDirs`, keeps the /etc/xdg/autostart fallback when the system list ends up empty, and copies `programFolders`. I could keep the override hook and just feed it from StandardFolders, but that still leaves the global and its ordering rule. Passing the value makes every call self-describing and lets the mutex and the `<mutex>` include go. A forward declaration of `platform::StandardFolders` in the header is enough.

Edge cases shift to StandardFolders. The relative-path filtering of XDG_CONFIG_DIRS and XDG_CONFIG_HOME, and empty PATH segments, were handled here before. The new loop in `installed` no longer skips empty directory names, so I'll probably check that `roots()` already drops relative and empty entries. Otherwise the meaning changes. A TryExec value containing a slash is still checked as a path with access X_OK.

Callers must change. `RegistryDouble` stops patching a global backend and instead returns a `StartupItemsDeps` whose function members take the folders as their first argument. The registry itself probably holds an `AutostartFolders` and passes it through; that still needs a look. The entry tests pass `fixture.folders` to every call, so the fixture should build its tree's folders, including a programs folder. A test should show that a TryExec name found only in the supplied program folders counts as installed, and that one absent from them is skipped, whatever the process's PATH is. It should also show that two fixtures with different trees list independently.